"Text" in the averaging pipeline means two different things: the raw bytes read into a batch's line buffer, and the report and frames laid out for writing. Readers and maintainers mix them up. Each should have a name saying which it is, with behaviour unchanged.

In AveragingRun, read() sizes and fills lines.text, which holds raw input bytes. The layOut step clears batch.text, a BatchText that holds the laid-out report and frames for the writer. Both are called "text", and so are textBegin and textRead_, which count input positions. When I read the layOut and read steps together, I cannot tell which buffer is which without looking up the types. The Writer has the same problem: text_ points at the laid-out batch, and held_ holds the start of a frame carried over from an earlier batch.

I will give the output buffer a name for what it is, the batch once laid out, and call the input buffer bytes. Each rename is one identifier, and the compiler catches every use I miss, so I will rename rather than add comments. I will also check layOutBatch, the Writer, the Batch struct and the line-buffer type. Nothing should behave differently: the resize rule for the line buffer and the clear before layOutBatch stay as they are. The existing pipeline and writer tests should pass unchanged.